The command-line tool can take a backup but cannot put one back. The help text even says restore runs are not available yet, so anyone working without the GUI has no way to load a backup set into a database. There is also no way to check that a set is intact before relying on it. Users need a `restore` command that loads a set folder into an alias right away, and a `verify` command that checks a set folder's files without a database. A failed table should keep its old rows and must not stop the other tables.

The command table maps word sequences to handlers in the cli namespace, and the usage text lists each command. Today there is `backup` but nothing for restore. The `job run` entry carries a note that restore runs are not available yet. On the engine side, the run header is gaining `RunRestoreJob`. It logs a start line and each table that fails, marked "無法回存", with the reason on the next line. It reports an unfinished run if any table failed. Because the engine can now restore, that note on `job run` goes away.

I'll add two entries to the command table, `restore` and `verify`. I'll declare `Restore` and `Verify` next to the other handlers. I'll write usage lines for both. `restore` takes an alias, a set folder, an optional `--no-indexes`, and `--user`/`--password-file`, matching how `backup` handles credentials. The help text should state the per-table behaviour: each table is emptied and loaded whole, or left as it was. `verify` needs only the set folder. It prints each problem and a summary and exits 1 when there are problems, so scripts can check the result. Keeping these as top-level commands, not only `job run` on a stored row, lets someone restore or check a set without first creating a job.

The real work sits in the handler implementations, which still need writing and a look. The observer's new `tableFailed` hook is how a failed table gets reported back to the command. Tests should cover several things: dispatch reaches both handlers, `verify` exits 1 on a damaged set and 0 on a clean one, and a restore where one table fails still loads the rest and reports an incomplete run. The `LoadCsvFile` path handling is changing too: it now keeps backslashes and the `.CSV` case as written. A restore from a backslash path is worth a test.